Shell completion for the setup command does not reliably offer file names for its path-valued flags: the UCP bundle, the UCP assets path and the cluster bundle. Whether a flag completes as a file should be stated explicitly by each path setting rather than guessed, so that these flags (and similar ones in other commands) complete paths, while text flags such as cluster names or node lists do not.

The setup settings in this file (SwarmConfig and SetupConfig) describe their path fields only with a description in the tag. Whether completion offers file names for a flag is probably decided by a guess from the flag's name or wording. That guess is fragile: "UCPBundle" and "Bundle" say "path" only in their description, and a field such as a signing key may be named like a path without being one. The completion test case for a flag named "key" that must stay plain text shows the intended rule. A flag completes as a file only when its field says so. I will therefore add complete:"file" to the tags of UCPBundle, AssetsPath and Bundle. The descriptions stay word for word, and the long lines get rewrapped.

I am leaving Nodes, Cluster and the numeric fields alone. Nodes is a comma-separated list of node ids, not a path. AssetsPath names a directory to extract into, and I expect the shell's file completion to also list directories, but that still needs checking. The same annotation goes onto every other path-valued field: sockets, backup and output archives, import and apply files, and kubeconfig. Otherwise those flags lose file completion once the guessing is gone. The describe test should pin that "output" completes as "file" because it is annotated, and that "key" completes as "text" because it is not.